Global hotkeys (Ctrl+1 for capture, the four arrows while the magnifier is open) are tracked as bare numeric ids in shared program state and routed through a hidden label on the main window. A late notification carrying an id from an earlier magnifier opening should never move the pointer. Each hotkey should be tied directly to its action and held only while its window lives. A refused grab must still leave the program fully usable and its shutdown count balanced.

Today onMainWindowCreated registers Ctrl+1 against ui.hotkeyTarget, the label 标签3, and stores the returned id in state_.captureHotkeyId. Magnifier::onCreated does the same for the arrows into state_.nudgeHotkeyIds. Every notification lands on that label and goes through dispatchHotkey, which probably compares the incoming id with whatever ids the state holds now. So the meaning of a hotkey lives in three places: the id in AppState, the label, and the dispatcher. Whether an id left over from an earlier opening is reliably ignored depends on that comparison, not on anything the hotkey owns. I want the service to take a combination and a callback and hand back a binding that owns the grab. Ctrl+1 then calls onCaptureButton, and each arrow calls nudgePointer with its own step. The Nudge table keeps key and step together, so I need neither the dispatcher nor the label. captureHotkey_ and the magnifier's nudges_ replace the AppState fields, and hotkeyTarget leaves MainWindowControls.

For edge cases, release() must still be counted for a refused binding. That is how the old unregister of id 0 kept the count at zero, and the refused-Ctrl+1 test relies on it. The magnifier tests can no longer read ids from state, so they read the system's held grabs instead: Ctrl+1 as 33001 followed by the arrows, then 33006 to 33009 after a reopening. They also pin down that a hotkey message for 33002 after the reopening leaves the pointer where the right arrow put it.